Several source lines in the file-list tests run past the project's line-length limit. One is a Drop call listing six paths, and another is the "NoDisc" fill case in the parameterized suite. The wanted outcome is that every line in the test file fits the limit, so the code formatter leaves it alone and review diffs stay readable. Test behaviour must not change.

The file-list tests have two overlong lines. The first is the Drop call in AFolderGetsASlashAndItsTreeSizeAFileStaysAsDropped, which passes the photos, notes.txt, photos/, vide, parti.txt and zero.txt paths on a single line. The second is the FillCase entry named "NoDisc", whose lambda, size list and four zero counts all sit on one line. Both go past the column limit that the surrounding code respects. Other files in the same effort get the same treatment: long for-loop bodies and conditionals are wrapped onto a second line.

I only wrap these two lines. The Drop initializer list breaks before its last element, with the continuation aligned under the first element. The FillCase breaks before its trailing zeros, aligned with the other arguments. Neither the arguments, their order, nor any expectation changes, so a test cannot pin down anything new. The existing suite should pass exactly as before. Running the formatter afterwards should leave the file untouched, and that is the real check.